When the server stops answering, the console keeps its normal title and icon while the grid silently stops updating. Only after three failed refreshes does it show that it is disconnected, so an operator can spend seconds looking at stale figures that appear live. Each failed refresh should show the disconnection straight away, and the next good connection test should restore the title. A server picture whose declared Length is shorter than its content must never be drawn. The last complete picture stays on screen, the disconnection shows, and the console recovers on its own.

Today the refresh loop is forgiving. A refresh that fails leaves the caption on kTitre, the following step runs a connection test, and failed tests repeat every five seconds. The caption switches to kDeco and the icon to 1 only when the failure count reaches three, which is what ThreeFailedRefreshesShowTheDisconnection checks. In the unplug scenario the window therefore keeps the title for as long as the server is gone, even though boolConnecte is false and the grid is no longer redrawn. That is the wrong message to an operator. The grid they see is a frozen picture that looks current.

The fix is to tie the indicator to the grid and not to a counter. The refresh that fails is the moment the grid stops being redrawn, so that same refresh should show the caption and icon. I could lower the threshold to one instead, but that keeps a notion of tolerated failures that no longer means anything for the display. nbEchecs can still drive the interval and session handling, but not the caption. In the unplug test the failure count is still 1 after the first loss, the interval moves from 1000 to 5000 once tests begin, and the repeated failed tests must not touch the window again.

"Only when they changed" still matters. After the first lost refresh, the next step is a test without a version. It fails and keeps kDeco and icon 1, but it must not call caption or icone again. A good test restores kTitre and icon 0. In the three-cycle table this means one kDeco caption and one icone 1 per lost refresh, three in all, and none from the steps that only confirm the state. When the server returns, the console reconnects and shows the title again without any user action.

The second problem is a picture whose Length stops short of what it holds. With Length set to 2000, the last five agents and the group labels beyond that point are outside the declared size. Drawing it would put a half-decoded picture into the tables. I need to check how the refresh currently handles a picture like that. What I want is that the refresh treats it as a failed refresh. The tables keep the last whole picture (agent 32 is still ZOLA, groups 2 and 8 keep Ventes and Nuit), majGrille is not called, and the disconnection shows like any other failure. The session that carried it is probably untrustworthy, so it is closed. The next step's connection test opens a fresh one, restores kTitre, and the refresh after that draws normally with nbEchecs back at 0.

This fits with the neighbouring work. The connection dialog has to tell "cannot be reached" apart from "answered, but its picture could not be read", including for a short Length. The server date is read in the server's own form instead of the host locale, so an unreadable date is a real picture failure and not a locale accident. Both paths need to reject the same malformed pictures.

For tests, I rename the three-failure test to say that every failed refresh shows the disconnection until a good test. I update its step table so the lost and versionless steps expect kDeco with icon 1, and I assert three caption and icon calls. In the unplug test I check the exact two calls on the first loss, then that the five-second failures emit nothing while the caption stays kDeco and the icon stays 1. A new test scripts a GET_INFOS_ACD_T answer with a short Length and checks the rejection, the kept tables, the closed session and the recovery.